The stream decoders accept a stream that ends before producing the size its header declares, and report success. The caller's zero-filled output buffer fills the rest, so a short or damaged file passes as valid data with made-up zero bytes. All three decoders (LZ77, Huffman, byte-pair) should refuse such streams with their own status and readable message instead of reporting success.

Each decoder currently returns DecodeStatus::kOk as soon as it sees its end marker. In decode_lz77 that happens when `stop` is set after copying literals. In decode_huffman it happens after the final `br.overrun()` check. In decode_bytepair it happens on an escape followed by 0. None of them compares `op` with `out_size` at the end marker, so whatever the stream never wrote stays as the caller's zeros. The header comment even documents this. I could have callers check the produced length afterwards, but the decoders return only a status, not a count. It is simpler and tighter to check `op == out_size` at each end point, and return a new status, kShort, when they differ. That needs a new enum value, a header comment that says exactly the declared size is required, and a case in decode_status_text with its own wording. Overrun is already refused, so with this check a successful decode means an exact fill.

An existing LZ77 test expects the early stop to succeed with trailing zeros. It has to move into a new test that expects kShort. A byte-pair test declares 4 but produces 3, so its declared size must become 3. The new test should cover each decoder: a stop at once, a stop a few bytes in, and a real encoder output with the declared size raised by one, including a 16 MiB byte-pair claim. It should check both stream_decode and stream_decompress, whose wrapper probably passes the status through and returns nullptr. Callers that show errors, such as image extraction, could print the decoder message.